The test that waits for the IME switching thread to start is flaky on a loaded machine. It sends Tabs for a fixed number of tries and then waits a hard-coded three seconds for the switch to settle. It should pass however slow the machine is, while still catching a real failure.

The test presses Return to open the editor. It then sends a Tab every 500 ms for at most 40 tries, checking each time for a thread named "imebus" in the program's process. After that it sleeps 3000 ms because, as the comment says, a request tries for 2 s at most. On a busy machine the editor can open late. Tabs that arrive before the editor is up only move the focus on the main menu, so the 40 tries can all be spent before a switch ever happens. The 2 s figure is also a copy of a limit that lives in the IME bus code, and it can drift from that code.

I'm bounding the Tab loop by elapsed time with a QElapsedTimer instead, up to 60 s, and keeping the 500 ms spacing. For the settle wait I'm including ime/ImeBus.h and waiting imebus::kRequestLimitMs plus 2000 ms, so the test follows the real limit. That constant probably needs exposing in the header if it isn't there already. The QVERIFY2 after the loop still catches a thread that never starts.